The keyboard-only feature tests carry their own helpers: tabbing until the screen reader reads a control, pressing F6 until a pane has the keyboard, and finding a task by title. Other feature files repeat the task lookup, and the copies disagree on whether a task with a deletion date still counts as present. The test also inspects the Shift+F10 menu by reaching into Qt's popup widget, because the driver only reads menus its own steps opened. These steps should be shared driver steps with one meaning, so every feature reads the same way and agrees on what "the task still exists" means.

Right now the keyboard-only fixture defines three protected helpers. tabTo presses Tab up to 30 times until focusAsRead() ends with the wanted control. paneTo presses F6 up to 5 times until focusedPane() matches. taskTitled walks store().tasks() for a matching title that is not isDeleted(). The refused-save feature has an identical taskTitled. The commands feature has taskExists, which also rejects a task whose deletedDate() is valid. So two tests asking "is this task still there" can answer differently for the same task. That drift is the main reason to move the lookups into one place.

I'll put tabTo and paneTo on AppDriver next to pressWhereTheFocusIs, with the same loop bounds and the same tabTo comment, so the keyboard feature only changes the prefix it calls through. taskTitled goes on the driver as well. I'll take the stricter definition, rejecting both isDeleted() and a valid deletedDate(), and document it as "the task the user still has". For this file the change is slightly stricter than the old local helper. The keyboard test looks up "Buy stamps" after a save and expects null after a confirmed delete, so the stricter check should only make the deletion assertion firmer. It is still worth running the refused-save feature to confirm that the relaunched "Paint" task carries no deletion date. The commands feature switches from EXPECT_TRUE/FALSE on taskExists to EXPECT_NE/EQ against nullptr.

The context menu check is the other oddity. After Shift+F10 the test casts QApplication::activePopupWidget() to QMenu, asserts it is non-null, compares knvt::test::menuLines against rowMenu, and sends Escape to it with QTest. It does this because AppDriver::contextMenu() only reads m_menu, the menu a driver step opened, and returns empty otherwise. A keyboard-opened menu is opened by no driver step. I'd rather teach contextMenu() to fall back to the active popup when m_menu is null than keep a second menu reader in the test. Then the test asserts app.contextMenu() == rowMenu and dismisses with app.closeMenus(), which this test already uses just above for the same purpose. One thing I still need to check is that closeMenus() actually closes a popup the driver did not open. If it only tracks m_menu, the New Task form step that follows would start with a menu still up. readOpenMenu versus menuLines formatting also needs a check so that rowMenu still matches.

Once these move, the test no longer needs the support/MenuLines.h and QMenu includes. QApplication, QLineEdit, QPushButton and QTest stay, since the test still finds the saveButton, and the other includes probably stay in use too. The local fixture shrinks to just the AppDriver member.

A few edge cases matter. tabTo checks focus before pressing, so a control that already has focus returns true with no key press, and the Tab-to-Close loop over the information windows keeps that behaviour. paneTo's five-press limit stays, so a pane missing from the F6 ring still fails quickly instead of looping. For contextMenu, the m_menu case wins when set, so existing mouse-driven menu tests read exactly what they read before, including after the menu is hidden.

Verification needs no new test beyond the existing features passing unchanged in meaning. The keyboard feature should still see "Buy stamps" saved with the right due date and tag, then gone after Delete. The Shift+F10 menu should still read as rowMenu. The commands and refused-save features should keep their expectations under the shared taskTitled.